When the app is launched with the simulator, there is no way to say from the command line where the simulated mount points or what pixel scale it uses. The wanted outcome is a `--sim-mount` option, which users must type by that name. It takes values such as `point=M42` and `scale=`. It should work only together with `--simulator`. It should give clear errors for misuse and for out-of-range values, so scripted simulator sessions can start on a chosen target.

Today parse_launch_arguments knows --simulator and --sky, and the existing test shows an unknown-looking argument like "--simulator" falling through to the file field. I want --sim-mount to fill a sim_mount field in LaunchOptions. Its point should come back resolved with a name, so "point=M42" yields sim_mount.point->name equal to "M42". The option should also coexist with --sky real. The comment I'm adding says the mount settings are read by the command-line tool's own parser. So I probably reuse that parser rather than writing a second one for the GUI, which keeps one set of key names and range checks. I still need to check how that parser is exposed.

Two error paths need pinning. The first is using --sim-mount without --simulator, which should read "--sim-mount sets up the simulated mount: add --simulator". The second is a scale of 0, which should report that scale takes arcseconds per pixel from 0.05 to 200. The test asserts both exact messages, the successful parse, and an empty error for the valid case.